Long key legends in the key buttons overflow or get cut off on narrow caps, because the font size depends only on character count and a rough width threshold. Legends should shrink until they fit the key cap, so every label stays readable whatever the cap's width.

In KeyBtn::paintEvent the point size is picked from the legend length alone: 10.5 for up to two characters, 8.5 for up to five, 7.5 beyond that. One extra point comes off when content.width() is under 30. That guess ignores the real glyph widths and the DemiBold weight, so wide letters or long words on a small cap still run past the edge or wrap badly. Adding more width thresholds would only move the problem around. I'd rather measure the text itself.

I'll keep the length-based starting size but set the weight first, so the measurement matches what is drawn. Then I step down by 0.5 with QFontMetricsF::horizontalAdvance against content.width() minus 4, which matches the 2-pixel inset on each side in drawText. The loop stops at 6.0, so a legend that still doesn't fit stays at that floor and falls back on word wrap. A test should check that a long legend on a narrow cap ends up measuring within the room, and that short legends keep their starting size.